When an export uses a table style, JavaScript file name or report title that contains characters such as &, < or ", the generated export request is malformed XML. The file name already copes with these characters. These three settings should be just as robust, so user-supplied text never breaks the export.

In viewerFactory::Data::Export, the HTML case copies tableStyle straight into setTableStyle and javaScriptFile straight into setJavascriptFileName. The report case does the same with reportTitle into setTitle. The request writer emits these values as attribute text exactly as given, so a title like My "R&D" report leaves a bare quote and ampersand inside the attribute. The document file already comes out escaped (documentfile="out&amp;1.x"), so vx::convertForXML is already the established tool somewhere. I'll apply the same escaping at the point where these three values are handed over. The alternative would be to escape inside the request writer, but it copies everything verbatim and is probably fed pre-escaped values elsewhere, so changing it risks double escaping. I'll add a short comment explaining why.

The driver test should set values with &, < and > and ", then expect tableStyle="t&amp;style", javaScriptFileName="run&lt;1&gt;.js" and title="My &quot;R&amp;D&quot; report". The end-to-end scenario should confirm that a title of "R&D Session" appears as R&amp;D Session in the HTML heading.